The daemon's config loader is too forgiving. A check box set to anything other than a clean on/off value quietly reads as off, so a typo can leave PC shutdown protection disabled without a word. A key written twice in one section is read once, and nobody is told which copy won. The program line to run at shutdown runs as the service's user even when other users can write the file. Passwords in a file others can read go unremarked. Pointing --config at a directory, FIFO or device gives a misleading or blocking result. Each of these should be refused, or warned about, with the key or file type named.

Today loadZavdConfig starts with two QFileInfo checks. If the path is not a file it returns "PATH: no such file (give --config PATH)", and if it is not readable it returns "PATH: cannot be read". A directory is therefore reported as missing, which is wrong. Whether a FIFO or /dev/zero gets past isFile() still needs a look. If one does, the profile reader would block on the pipe or keep reading from the device. I want only a regular file to be read, with a bounded read. When the name is something else, the error should say what it is: "is a FIFO (named pipe), not a regular file", "is a directory, not a regular file", "is a character device, not a regular file". The field-data readers are getting the same bounded, regular-file-only read, so I reuse that helper instead of writing a second stat check. The "(give --config PATH)" hint stays, but only when the name truly does not exist, and not for a dangling symlink.

The check boxes in [ShutEvents] are read loosely, so "abc", an empty value, or "2" counts as off and the protection is silently disabled. I list the six check-box keys once, each paired with its ShutdownConfig field. Each is then accepted as 1/yes/true/on or 0/no/false/off, compared without case. Anything else fails with "'value': use 1 or 0 (or yes/no, true/false, on/off)". A key that is absent leaves its default alone. Keeping the keys in one table stops the loader and the list of accepted words from drifting apart.

Duplicate keys are a separate pass over the raw bytes, because the profile reader underneath keeps just one of the copies. I track the current section and key lowercased, since the reader compares names without regard to case. The first repeat fails with "given twice (lines A and B)". This has to catch "Port" and "port" in the same section, and it also has to catch a section header that reappears in another case, such as "[shutevents]" after "[ShutEvents]". The message uses the section and key as spelled at the second occurrence. Comments, blank lines and lines without a key before '=' are skipped.

The program line is the sharper case. It runs as the service's user, so I take EditRunExProcedureAddr only from a file that no other user can write. Otherwise it fails with "[ShutEvents] EditRunExProcedureAddr: refused: other users can write this file". A file that holds passwords and that others can read should still load, but it adds one entry to a warnings list on ZavdConfig so the service can report it at start. That means the struct needs a warnings field and the daemon should print it. That part still needs writing and checking.

The tests pin each behaviour. The existing table of bad values that name their key gets the check-box cases and both duplicate forms. A new test walks the eight accepted words, with mixed case, and checks the resulting enabled flag. Another writes a real file with a user password and a program line, then sets the mode three ways. World-writable gives the refusal. World-readable gives exactly one warning mentioning passwords. Owner-only gives no warnings and the program line read through.

The last test makes a FIFO with mkfifo in a temporary dir. It checks the exact error text for the FIFO, for the directory itself and for /dev/zero. It also proves the read returns rather than hanging.